Today, when the MCP server answers a request with an event stream, the relay waits for the whole stream to finish before the agent sees anything. Progress notifications arrive late, and the final answer is held up with them. Each event should reach the agent as soon as it is complete. If a stream breaks while requests are still waiting, the relay should resume it once from the last event id the server gave, where the server allows that. Every request must still end up with exactly one answer.

In this file, `headerLines` builds the "Name: value" lines for the token and MCP state and caches them in a thread_local `last`. The cache is reused whenever the token and `mcp` pointer match. `build` fills a `Request`, and `sendAsync` hands that request to `session.start` together with a `done` callback. The only way to get a streamed answer out is the finished `Reply` body, so events cannot reach the agent one by one.

For per-event delivery, I give `sendAsync` an `EventHandler onEvent` parameter that defaults to empty, so existing callers are unaffected, and set `request.onEvent` after `build`. `build` initialises the new `Request` field to empty itself. For resumption, `Addressee` gets an optional `lastEventID`, and I send it as a Last-Event-ID header. That header breaks the cache. It must not be keyed into `last`, or a resumed request's header could leak into later ordinary requests. Caching it is not worth it either, since it is used at most once per broken stream. So when `lastEventID` is set, the cache check is skipped, and if the value fits, a fresh `HeaderLines` is returned without storing it. The value is added only if `fitsHeaderLine` accepts it, the same check the protocol version gets. The resume itself, a GET, and the bookkeeping of unanswered ids live in the settle code and the session, not here.

Tests should pin down three things. A notification is written before the server lets the answer go. A stream that ends without the answer still yields an error reply for the request. A broken stream is resumed once, with a GET carrying the last id seen, and the late answer is relayed.